Walking a large table through the storage layer is slow. Every fetched row has all of its text columns turned into QStrings and QVariants, even when the caller reads only one or two of them. Walks and sorted queries over many rows should do much less per-row work, and their results must stay the same.

The backend statement interface in this header gives a column's text only through text(col), which builds a QString. So readRow in the table layer decodes every column of every row in a chunk into a QVector<QVariant> as soon as the row is fetched, before anyone asks for it. I want a raw accessor, utf8(col), that returns a QByteArrayView into the statement's own buffer. The caller can then copy the bytes into a packed row buffer and convert a column only on first use. The view is only valid until the next step or reset, so the comment has to say that, and callers must copy before stepping. NULL has to stay apart from the empty string. I mark NULL with a null data pointer, and the empty string keeps a non-null one.

The SQLite statement has to implement utf8(col) with sqlite3_column_text and sqlite3_column_bytes. The table cursor then has to switch to packed rows with lazily converted values and keys. Tests should pin down a few things: NULL versus empty text, multi-byte UTF-8 that must come back unchanged, and walks that return the same values and order as they do now.